Saving and reading files work the same way in several places, but each place has its own copy of the logic. Saving location texts, saving printer text and saving an export each check whether the file exists, ask the overwrite question and then replace the file. Loading location texts and reading result files each open the file, read it up to a size bound and close it. These copies can drift apart, for example in what a declined overwrite reports or how the file number is handled. I want each of these done one way, shared by all callers, with what the operator sees left unchanged.

Today SaveWithDialog in the location texts code takes a path from the save dialog. If the file exists, it asks kOverwriteQuestion itself. A decline ends the job as cancelled, with a hard-coded reason. Otherwise it calls SaveLocationTexts, which builds the CR LF file line by line, writes it with saveReplacing and clears textsChanged on success. The printer text save and SaveExport repeat the same exists/msgBox/saveReplacing sequence. Loading works the same way: LoadLocationTextFile takes g.openFileNo from freeFile, opens the file, reads up to kMaxLocationFileBytes + 1 with readTail, closes it and checks the reported size. The results reader does the same with its own bound. The duplication is the problem, not any single wrong line.

For saving, I put the "ask if it exists, then write" step in one helper in platform, shared by all three save paths. It takes the content as a callable, so nothing is built until the operator has agreed. That matters for the printer text, whose heading stamps the current date and time: the stamp should match the moment of writing, not the moment before the question. A decline comes back as a Status of kind kCancelled. Each caller then decides for itself: the location texts end the job as cancelled with the status message as the reason, the export returns its outcome untouched, and the printer text does not treat it as a failure. I move the file building out of SaveLocationTexts into FileOfTable so both SaveWithDialog and SaveLocationTexts use it. Because SaveWithDialog no longer goes through SaveLocationTexts, it has to clear textsChanged itself, and only after a successful write. The comment "textsChanged becomes False only when the file was written whole" must stay true.

For reading, I add ReadWholeFile to the file store, with overloads for a plain name and for an OperatorPath. It takes a free number, opens the file, reads it whole or up to a bound, always closes, reports the file's size, and clears the content on any failure. An oversized file comes back as kInvalid with a generic message. The location loader wants its own message naming the path and both sizes, so it has to check fileBytes before it looks at the status. The results reader likewise keeps its "larger than any file of the tool" log line ahead of the generic one. That ordering is easy to get wrong.

One side effect is that the loader no longer stores its number in g.openFileNo. Whether anything else reads that field after a load still needs a look. SaveWithDialog still sets g.saveFileNo, and I keep that as it is.

Edge cases: the file is exactly at the bound, one byte over, or missing, in which case the content must be empty and fileBytes 0. The file number must be free again after every outcome. For saving, a file that does not exist gets no question. A declined overwrite must not touch the file or textsChanged. A failed write must still go through FileFailed with the German status text.

Tests should cover ReadWholeFile with any size, an exact bound, one byte over and an empty bound. They should check that earlier content never survives a failure and that freeFile returns the same number afterwards. For the save helper, tests should check: no question when the file is absent, no content built and no write on decline, and replacement on accept. The location save should clear textsChanged only on success.